When twk is installed with `make install`, it cannot find its stub executables. They go into PREFIX/share/twksetup, but twk only looks in the folder of its own binary, PREFIX/bin. So building a package fails unless the user passes --stub. The default stub should be found in the installed layout and still be found in the build tree. When neither place has it, the error should say where twk looked.

Today DefaultStubPath reads /proc/self/exe and takes the folder part, falling back to "." if readlink fails. It returns folder + "/stub-" + arch + ".exe" without checking that the file exists. That is right for the build tree, where the stubs sit beside twk. After install, the binary is in PREFIX/bin and the stubs are in PREFIX/share/twksetup, so the path it returns points at nothing, and the failure only shows up later, in LoadPatchedStub. I want an ordered search. First the installed location, worked out from the executable's folder using a relative path that the build supplies as TWK_STUB_FOLDER_FROM_BIN and normalised lexically. Then the executable's own folder. The first folder where stat finds the file wins.

I put the folder list in a separate StubFolders(executable) so a test can check the order and the normalisation without touching the filesystem. The test should also cover an executable path with no slash, which must give ".". If readlink fails, I fall back to "./twk". When nothing is found, ThrowInputError names the stub, both folders joined by " or ", and the --stub hint. The build must define the macro, and the header comment needs updating.